Laying out long tables is slow and uses a lot of memory. A table with thousands of cells keeps a separate container of laid blocks for every cell, and it breaks identical cell text at the same width into lines again and again. Large tables should lay out and draw quickly without changing how they look.

Right now TableData holds one LaidStack per cell in `content`. Each stack owns its own vector of laid blocks, and layout_stack builds the one for every owned cell. With thousands of cells that means thousands of small vectors, including empty ones for covered cells. I want to give the table one flat `blocks` vector and keep only a compact record per cell: a first index and a count as uint32, plus the summed height. That is why the header needs <cstdint>. TableNode::layout can reserve space in `blocks`, lay out each owned cell's blocks directly into that vector, add up their heights and record the range. LaidTable's cell visitor then walks [first, first + count) and returns the stored height, so nothing it hands out changes.

Two separate costs also show up. Equal cells repeat the same line-breaking work, so ParagraphNode can cache its Lines through the LayoutContext, keyed by node and width. Stroking also sorts horizontal segments that are usually already in order, so it can skip the sort when they are. Covered cells keep count zero. Tests should check that cell heights and drawn output stay the same, including spans and empty cells.